Making a folder along with any missing parent folders is done in more than one place, each with its own loop. One copy splits the path on "/" and calls mkdir directly, which cannot work with Windows drive paths. Folder creation should behave the same everywhere and report which folder failed and why.

In file_access, makeFolder cleans the path to an absolute one. It walks upward collecting folders that do not exist yet, then creates them top-down through posix_file::makeFolder and tolerates EEXIST. Last it checks that the result is a directory. report_run's makeFolder does the same job its own way, splitting on '/' and calling ::mkdir with mode 0700. That cannot handle a drive prefix on Windows. I want one routine in the platform layer, posix_file::makeFolders. It returns 0 or the errno of the first failure and can report the folder that failed, with ENOTDIR when the final path exists but is not a folder.

This file's makeFolder then reduces to a non-empty check plus a zero return from makeFolders. It keeps returning a bool, so callers stay as they are. Tests should cover nested missing folders, an existing folder, an empty path, and a file in the way.